The file and folder counts in the sweep category list, and the found-files count fields, come out wrong on older Windows. msvcrt's own printf does not understand "%llu", so a 64-bit count can print as garbage or a truncated value. The counts should print as correct unsigned decimal numbers whichever C runtime printf ends up linked.

FillCounts formats category.files and category.folders into a char buffer with snprintf and "%llu". Its comment calls that the portable spelling of "%I64u", and that is only true when MinGW's replacement printf is active. Whether that replacement is used depends on build settings. libstdc++ happens to switch it on, but the comment should not rely on that. With msvcrt's native printf on older Windows, only "%I64u" is understood. SetCount in the dialog code has the same problem with its unsigned long long value.

I'll use the PRIu64 macro from cinttypes, which expands to whatever the linked printf expects. I'll cast each argument to uint64_t so the value always matches the macro, whatever the fields' declared type. That means adding cinttypes and cstdint to both files and rewriting the comment to explain why. Hardcoding "%I64u" instead would break under the MinGW printf. FormatSize and the "(USE SCAN)" branch stay as they are. A useful test is a count above 2^32 that renders exactly in decimal in both runtime configurations.